The same helper that turns the editor's selection fields into a rectangle is copied into several command files. The search-and-replace file has one, and so do line art, canvas transforms and clipboard. The clipboard and canvas code also repeat the "normalise without an undo snapshot" dance by hand. I want one shared way to do each, so that the copies cannot drift apart.

In this file, selectionRect builds a CellRect from SelLeft, SelTop, SelRight and SelBottom. ReplaceArea, ToUpperCase and ToLowerCase all use it after calling rang. The same function appears verbatim in the line-art and canvas-transform files. Clipboard has the same body under the name selectedBlock, plus normaliseWithoutSnapshot. That one saves suspendSnapshots, sets it, calls rang and restores it, and the canvas code does the same save-set-restore inline. A rectangle belongs with the data it is made from, so I give SelectionFields a rect() method instead of a free shared helper. I also add rangWithoutSnapshot on Editor, plus a scoped guard so that mirror can fold its character flip into one undo step.

Here the change is just swapping each selectionRect call for editor.sel().rect() and dropping the local function. wholeCanvas stays. Behaviour must not change: rect() has to return the fields in the same left, top, right, bottom order. A test should check that ReplaceArea and the case conversions still act only on the normalised selection, including a selection dragged from bottom-right to top-left.